When the data/process table window opens, its grid is wider than the window. The check-box column and the units column end up scrolled out of sight, and the user has to scroll sideways to reach them. The check-box column is also fixed at a width that can be too narrow for its bold "HoldConstant" heading, depending on the font. The window should open wide enough to show every visible column, limited to the screen width. It should start scrolled to the far left. The check column should always be wide enough for its heading. A window that is already open should keep whatever size the user gave it.

Today TDataForm sets every section to 190 pixels in its constructor. It then sets ColCheck to a hard-coded 80 and ColSymbol to 120, and PrepareStates repeats the 80/120 sizing before filling the rows. Nothing sizes the window to match the grid, so the window keeps its own width and the grid gets a horizontal scroll bar. After PrepareStates, scrollToTop resets the vertical position but not the horizontal one, so a previous sideways scroll can carry over. With a wider font, the bold "HoldConstant" heading does not fit in 80 pixels.

I'll compute the check column width from the grid's font made bold, using horizontalAdvance of "HoldConstant" plus a small margin. I'll keep 80 as the floor, so ordinary fonts still get the old width. Both places that size ColCheck will use this one helper, so they cannot drift apart. I'll also reset the horizontal scroll bar to 0 alongside scrollToTop.

For the window width, a second helper sums the section sizes of every non-hidden column. It adds twice the frame width, the vertical scroll bar's size-hint width and a couple of pixels of slack. The result gets a floor of 565, which is probably about the window's current design width, so a small table does not shrink the form. It is then clamped to the available width of the window's screen. Only the width changes; the height is kept. The helper does nothing once the window is visible, so a user's resize is respected when the table is refilled. I call it in PrepareStates right after the scroll resets and again in ShowProcess just before the first show. The second call matters because column visibility may differ by then.

Some edge cases need care. ColCheck can be hidden in some modes, and then it must not count toward the width. When the screen is narrower than the sum, clamping brings the scroll bar back, which is acceptable. The existing test that expects section 0 to be exactly 80 has to become "at least 80", because the width now depends on the font. A test should also confirm that the table shown beside the modal calculate window actually opens. It should check that a real window-system click on its Cancel button closes it, to guard against regressions in how the window is shown.